The engine download code writes the incoming Ollama archive by calling POSIX directly. It opens the partial file with open/O_CLOEXEC, runs its own EINTR-aware write loop, closes by descriptor, and formats errors with strerror. That ties the file to Unix headers and duplicates file-writing logic that other modules also carry. The download should write through the project's shared platform file layer, like the status, bootstrap and checksum code. Behaviour must not change: the partial file is truncated on open, every chunk is fully written, and errors on create, write or close still produce the same Spanish messages.

Right now, download_engine_archive opens `partial` inside the on_answer handler with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and keeps the result in an int fd. Each chunk goes through a local write_all that retries on EINTR and reports errno, and the fd is closed after http returns. A close error turns into "escritura descarga: …" only when no earlier failure was recorded. All of this depends on fcntl.h, unistd.h and an errno_text wrapper around strerror. The same hand-rolled pattern appears in status, bootstrap and checksum, which are moving to platform/file_io.h. So this file should move as well, to keep the code portable and stop the write loops drifting apart.

I am replacing the fd with std::optional<platform::OutputFile>. In on_answer I call OutputFile::open(partial, Mode::Truncate). If that returns an error, I keep the existing "no se pudo crear descarga: " prefix and append opened.error(), then return false. Otherwise I emplace the moved file. The chunk handler calls file->write(chunk), which returns an optional error string, and keeps the "escritura descarga: " prefix. After the transfer, close runs only if the file was actually opened, which matches the old `fd >= 0` guard. A close error still never overwrites an earlier failure. I choose optional over a sentinel value because it says "maybe not opened" directly.

Edge cases. on_chunk dereferences `file` without a check. That relies on the http layer calling on_answer before any chunk and stopping when on_answer returns false. The old code had the same assumption with fd == -1, but I should confirm the contract in http.h. When http returns an error early, the function returns before the close block. The old code also skipped its explicit close in that case. Whether the OutputFile destructor closes it implicitly depends on file_io, and I still need to check that. Partial writes and EINTR handling now live in OutputFile::write, so I need to make sure it loops until all bytes are written and does not stop on a short write. The new error text comes from the platform layer and may be worded differently from strerror.

For tests, I want to pin down three things. First, a successful download produces a partial file whose bytes match the concatenated chunks, and an existing file is truncated rather than appended to. Second, an unwritable destination gives a message starting with "no se pudo crear descarga: ". Third, a read error from http still yields "lectura descarga: " and is not replaced by a close error.